A config file the loader accepts can have stray text after its root element, for example text followed by an orphan end tag. Saving any setting then writes a file the loader rejects, and the settings are lost. Whatever loads should save back as a file that loads again with the same values.

ParseXmlText clears the document and returns XmlLoadResult::Damaged when the parse fails, and otherwise returns Ok with the document exactly as tinyxml2 built it. tinyxml2 lets text nodes sit at document level beside the root, such as text after the root or before a stray end tag. When the document is printed for a save, that text comes out as bare characters, sometimes with an '&' or '>', so the written file no longer parses. The file that loaded then fails to load after one setting is changed.

Document-level text cannot belong to a well-formed document, so I will drop those text nodes right after a successful parse. Then whatever is saved matches what was read. I walk the document's children and delete only the ToText() nodes. I take NextSibling before each delete so the walk survives the removal. Comments and the declaration stay. I could reject these files as Damaged instead, but the loader accepts them today and existing settings would stop loading. A test should write several such tails (plain text, quotes, a bare ampersand, a bare '>', a comment then text, and an empty tail), then load, set a value, reload, and check both the old and the new values.